Today the program can only play a game straight from the command line. Run with no arguments, it never opens the launcher window where a player picks and starts games, and there is no way to record a game or play one back.

Running it plainly should open the launcher, which starts a demo after a stretch of idle time. Passing --play should keep the current direct-play behaviour. Users should be able to record a played game to a file with --record and play a file back with --replay, optionally checking with --verify that the world state matches frame by frame. This matters for regression testing and for a normal desktop experience.

Right now main parses the command line, sets up the TRockpileGamePack, calls PlayFromCommandLine unconditionally, clears theGamePack and returns the status. PlayFromCommandLine fills play options from the parsed line, runs PlayGame, optionally prints the stats JSON, and maps success to 0 or 1. There is no choice of mode and no hook for capturing input. The command-line struct is gaining record, replay, verify, launcherShots, demoAfter and timings, so main has to dispatch on them.

I'll branch in main. A non-empty replay path goes to RunReplayFile, which takes the pack and the parsed line. Otherwise cl->play selects the existing direct path. Anything else builds LauncherOptions from library, launcherShots, demoAfter and timings and calls RunLauncher. Replay comes first because the parser already refuses --replay combined with game, seed, frames, record or autopilot; the file decides those, so the check should not be duplicated here. For timings the launcher wants the process start, so I capture a steady_clock time point as the very first thing in main, before parsing, and pass it in as options.started. For recording, I put a ReplayRecorder on the stack in PlayFromCommandLine and set options.tap only when cl.record is non-empty, so ordinary play keeps a null tap.

After PlayGame, if the game succeeded and a record path was given, I call SaveReplay. A failed save prints "rockpile:" and the reason to stderr and turns the exit status into 1. A replay that silently fails to write would make later verify runs meaningless. The stats line still prints either way. Tests should pin the parser rules: no --play means launcher with a demoAfter of 60, --verify without --replay is rejected, and the replay conflicts are refused with "from the file" in the error. Ideally a round trip would record with --autopilot and a seed, then --replay --verify --headless and expect 0.